The name scanner sits on the hot path of sample scanning, and two parts of it cost more than they should. The per-word test that marks which bytes can be part of a name uses more operations than it needs. Recording a name that was already seen walks through every candidate and every spelling stored under it. Most names recorded are repeats, so this common case should be cheap. Both should get faster, and the results must not change: the same bytes accepted, the same counts, and the same spelling reported for each candidate.

Today printableBits strips bit 7 from each byte into low and uses within(a, b) to set bit 7 of the bytes whose low seven bits fall in a range. The single-byte cuts (the comma and the two braces, with brackets folded onto braces by setting bit 5) go through zeroBytes, the exact zero-byte test. Each call costs a mask, an add, an or, a not and an and. The cuts are OR'd together, inverted, and combined with ~x and the name-byte range. That is correct, but it is longer than it needs to be.

The cheaper form depends on working only on low seven bits. If y has bit 7 clear in every byte and c is below 0x80, then (y ^ c) + 0x7F per byte sets bit 7 exactly when the byte differs from c, and no carry crosses into the next byte. So I can write a "differs" test that gives the kept bytes directly, with no inversion. To meet its precondition, the braces value has to be built from low and not from x. That is harmless, because bytes with bit 7 set are removed anyway by the ~x term. I fold x and the two range cuts into a single inverted OR. The result should be the same mask as before, bit for bit, and the final multiply that packs bit 7 of byte k into bit 56 + k stays as it is.

In record, each Slot holds candidates, and each candidate holds its own vector of spellings and a total count. The repeat case therefore scans nested vectors. I am moving to one flat list of spellings per slot, where each spelling stores the index of its candidate. A repeat then becomes one linear scan and a single increment. A Candidate keeps only its folded key, the number of spellings kept for it, and an unkept count for sightings whose spelling did not fit under kMaxSpellings. I stop storing the candidate total. candidates() computes it as unkept plus the counts of that candidate's spellings. That makes candidates() cost candidates times spellings, which is fine because candidates are capped at kMaxCandidatesPerId and spellings per candidate at kMaxSpellings, and record is the path that runs all the time. The header changes to match.

Equivalence needs care. Before, the total went up on every sighting. Now a kept spelling's count carries its share, and overflow sightings go to unkept, so the sums agree. A new candidate must start with one kept spelling, pushed with its index before the candidate is appended, so best is never null in candidates(). The rule for picking a spelling was "first among equals", via a strict greater-than. The flat list keeps insertion order, and filtering it by index gives the same per-candidate order, so keeping the strict comparison keeps that rule. A spelling turned away because the candidate is full is still not stored. As before, seeing it again means folding it again and landing in unkept. The dropped count for a full slot is unchanged.

I could have kept the per-candidate vectors and only cached a pointer to the last hit. But that keeps the nested layout and helps only with runs of the same name. The flat list helps every repeat.

Tests should compare printableBits against a scalar reference, byte by byte, at every position. They should cover all 256 byte values, in particular 0x80 and above, the range edges, the comma, '[' and ']' next to the braces, and neighbours such as 0x7A and 0x7C. For record and candidates(), tests should pin down totals and the chosen spelling. That includes ties, where the first spelling seen must win, and a candidate pushed past kMaxSpellings, where overflow sightings must still count. They should also cover the seventeenth distinct folded name raising dropped, and the descending sort by count.